Some test helper sources have drifted from the project's formatting rules. Their includes are out of alphabetical order, with limits placed before cmath. Several long expressions are wrapped differently from what the formatter produces or run past the column limit. Running the formatter over these files should be a no-op, so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

The text-contrast helper includes limits ahead of cmath and cstdio, which breaks the alphabetical include order. TextContrast computes the quad count from glyphs._count, clamped at zero, and from glyphs._vertices.size() / 4, taking the smaller of the two. That call is split at a spot the formatter wouldn't choose. Inside the sampling lambda, the line that fetches the pixel pointer is longer than the column limit allows. The other helpers show the same kind of drift. One is the dynamic_cast to CCityScene with its condition in an if-with-initializer. The other is the concatenation that builds the "lies over" fault message.

I'm going to apply the formatter's own layout rather than hand-tune each spot, so that another formatter run leaves everything unchanged. Every edit only touches whitespace and line breaks, plus moving one include, and moving limits can't change behaviour. The tokens must stay the same: the std::max clamp, the /4 division, the index arithmetic (y * width + x) * 4, and the BGR order in the Luminance call. There's no new behaviour to test. The existing contrast and overlap checks should pass unchanged, and a formatter check run over the files should report no differences.